The several-runs test holds a run inside a chosen system call under strace's delay injection. The logic for starting that held run, finding when it is inside the call and letting it go lives inline in one test body, so other tests cannot use it. The child-subreaper setting it depends on is turned on for the whole fixture and then forced off in teardown instead of being put back as it was. If the test body leaves early, a held run and its tracer may be left waiting out the minute-long delay. A reusable held run is wanted that always cleans up after itself.

Today SetUp in SeveralRuns turns on PR_SET_CHILD_SUBREAPER for the whole fixture, and TearDown sets it to 0. The test body starts strace with "-f", a log file, a trace filter and an inject rule whose delay_enter is 60000000 and whose when is the call's nth occurrence. It then polls the log up to 4000 times at 5 ms, counting occurrences of " call(" until it reaches the nth, and reads the process number at the start of that line. Afterwards, if the run got inside the call, it SIGKILLs the tracer, reaps it, and waits for the orphaned run, which the subreaper setting makes our child. Otherwise it just waits for the tracer.

I have three problems with this. The sequence is bound to one test, while holding a run at a call is probably useful to other traced-run tests. The subreaper flag is owned by the fixture rather than by the thing that needs it, and teardown writes 0 without regard to whatever value was there before. And nothing ties the release to scope. If the body exits between starting the tracer and the wait, nobody kills strace, and the held run sits for up to a minute.

So I am moving it into a HeldRun object in the shared test support, next to start_in and wait_for. Its constructor reads the current subreaper value with PR_GET_CHILD_SUBREAPER, sets it to 1, removes the old log, builds the strace argv around the given command, starts it, and runs the same polling loop to find the held pid. inside() reports whether a pid was found. finish() marks the run finished and then releases it exactly as the old code did: wait for the tracer if the run never got inside, otherwise kill and reap the tracer and wait for the pid with the tracer passed along. The destructor calls finish() if it has not run yet and then restores the saved subreaper value. An early exit therefore still ends the run and leaves the process state as it found it. I prefer this to keeping the fixture hooks, because the flag is needed only while a held run exists.

The test then shrinks to constructing a HeldRun with dir, the stream folder, strace_, the log path, call.name, call.nth and argv_of(held). It reads inside() from it and calls finish() where the Exit was computed before. SetUp and TearDown lose the prctl calls, and the sys/prctl.h include moves to the support file. argv_of is now called without the strace prefix, so I should check that its overload with no extra arguments gives just the plain command.

The test's checks stay as they are. It still reports "the held run never reaches the call" when inside() is false. Running the suite should show the same results as before, and a failure partway through a point should no longer leave a strace process behind.